When a unit's information reply is too short to contain the end address, the updater still treats it as a valid answer. It then works with a memory range the unit never reported. Such a reply should count as no answer, so the update reports no device detected. The next update should then work normally.

Today `unitAnswers` accepts the information reply whenever `readReplyFrame(info)` succeeds, whatever its length. The end address lives in data bytes 4 to 6, so a reply shorter than 7 data bytes does not carry it. Because the range is kept in the protocol state even when a later step fails, the code probably stores a range built from bytes that were never sent. I want a reply with fewer than 7 data bytes to take the same path as a failed read, so the attempt simply returns false. I prefer this to catching it later where the range is extracted: a reply without the end address is not an answer at all, and rejecting it at the read point keeps the rule in one place. Overlong replies stay accepted, because there is no upper bound.

To exercise this, the simulator needs a one-shot fault that sends only the 4 head data bytes. The fault needs a parser name and a line in the help text. The test should pin down that the first update ends with exactly NO_DEVICE_DETECTED and that a second update then succeeds with 128 blocks.